The iteration outcome now reports when Jacobi or Gauss-Seidel iterates fall into a cycle: the first iteration of the cycle, its period, and the smallest change within it. The optimised routines rely on this to hand on iterates instead of computing them. The test helper that compares a routine's run against a reference does not look at this part of the outcome. A routine that finds the wrong cycle, or finds none, can therefore pass. The comparison should catch any mismatch in the cycle and report both sides in a readable form.

The function first_difference in the test helper returns an empty string when two MethodRun results agree. It checks how the iteration ended, ITER, the signal, every bit of every iterate, and every change. Otherwise it describes where the two first differ. The outcome now also carries an optional RepeatedIterates with three fields: first_iteration, period and smallest_change. The reference run fills this in by comparing each iterate whose stopping test failed with the eight before it. None of it is checked yet, so a run that reports a wrong cycle still passes. The header comment that lists what is compared also needs updating.

I compare presence first. If both results have a cycle, I compare first_iteration, period, and smallest_change. I compare smallest_change by its bits, casting the double to a 64-bit integer, because the rest of this function treats NaN payloads and signed zeros as differences. Plain equality on doubles would miss those cases, so bit comparison keeps it consistent.

For the message, a small lambda turns each side into text. It gives "none" when there is no cycle. Otherwise it gives the first iteration, the period, and the smallest change in hexfloat so that an exact mismatch is visible. I follow the "got, expected; " pattern the function already uses. This needs the <optional> header. The new cycle tests should pin down several cases against the reference: MAXIT just before, at, and after the iteration that closes the cycle, and systems that never repeat.